The SAT simulator writes every event-log record with a zero-padded session number in the second field. A real device puts an origin there: the device itself, its link with SEFAZ, or its link with the point of sale. ExtrairLogs also always hands over one fixed layout. Real devices differ here. Many send only "data|origem|nível|mensagem" records with no header line, and others send a header line followed by "EVENTO:mensagem" records. I want the simulator to write origins the way a device names them. I want the CLI to let a tester choose either layout, keep that choice in the saved state, and show it in the status output. Then point-of-sale software can be tested against both kinds of log.

Right now `addLog` takes an `int session` and writes it as the second field, padded to six digits. The CLI's `set lock` passes 0, and `Device::log` passes whatever session it was called with. That does not match what a device reports, which is where the event came from. So `addLog` will take a string origin. I'll define the three names as constants next to the other device constants so every caller uses the same spelling. In the CLI, the lock-change log becomes `originSat`. On the device side, `Device::log` stops taking a session and picks `originSefaz` for the events that involve the tax authority: ATIVACAO, ASSOCIACAO, TRANSMISSAO, TESTEFIMAFIM and CERTIFICADO. Everything else is logged as `originSat`. `transmit` no longer needs a session argument, so the CLI calls it with none.

For the layout, I could keep two copies of the log, but that doubles the storage and both copies can fall out of sync with `maxLogRecords`. Instead I'll store records in one canonical form and render them at extraction time according to a `logLayout` field on `DeviceState`. The Header layout adds a first line with the serial number, the record count and the time of extraction. The Plain layout keeps everything up to the third bar, then drops everything from there through the first colon after it. Messages may contain bars and colons, so the cut has to happen at the first colon after the third bar and nowhere else. If a record has no such colon, it is written out whole.

On the CLI side, `set log header|plain` validates the word through `logLayoutByName` and calls `usage` when the word is unknown. The fallback usage message now lists `set log`, the help text describes both layouts, and `printStatus` prints "Leiaute do log" followed by `logLayoutName`. Serialization writes `log_leiaute`, and parsing reads it back. I still need to check how parsing treats older states that lack the key. The default is Header, which probably covers that case. The ExtrairLogs handler should probably call `logText`; I need to check it.

Tests should cover several things. Each layout should round-trip through serialize and parse. `set log` should reject unknown words. Plain output should drop the event name but keep bars and colons that appear inside the message. The header line should report the record count. SEFAZ-related events should carry the SAT-SEFAZ origin, and a lock change should carry SAT.